A damaged or deliberately malformed audio clip can claim an absurd sample rate or channel count, for example a rate in the gigahertz range, in a tiny header. When that happens the decoder goes ahead and builds a resampler for it, which can try to allocate gigabytes of memory. Such clips should be refused with a clear error saying their sound has a sample rate or channel count no real recording has. Ordinary clips must keep working, including those whose container does not state a rate.

Right now `ClipDecoder::openCodec` takes the stream's `codecpar` as given, looks up a decoder, and opens it. Later, `convert` compares each decoded frame's format, rate and channel layout with the current resampler. Whenever they differ, it frees the resampler and builds a new one from the frame's values. Nothing checks that the rate or channel count is plausible, so whatever a header or frame claims goes straight into the resampler setup.

I will add one small predicate with fixed upper bounds, 768000 Hz and 64 channels, and use it in two places. The first is `openCodec`, before the decoder lookup, so a bad header fails early with an error string. The second is `convert`, only when the resampler would be rebuilt. Frames that match the existing resampler have already passed the check. Checking only the header is not enough, because decoded frames carry their own parameters and can change partway through the stream. The container may legitimately report a rate of 0, meaning unknown, so the predicate accepts 0 there. At the frame level a rate of 0 is meaningless, so `convert` rejects it explicitly. In that early-return path I must call `av_channel_layout_uninit` on the local layout so it does not leak. `convert` reports through `error_`, not an out parameter, so the message goes there.

Tests should cover several cases. A clip whose header rate is above the bound fails to open with the new message. A clip with a container rate of 0 still opens. A stream whose frames switch to an out-of-range rate or channel count stops with the error. Normal 44.1 and 48 kHz stereo clips decode exactly as before.